The diagnostics test file does not match the project's automatic formatter. A format check on it would flag the helper template declaration and the packed one-line table of environment-value cases. The file should be reformatted to the formatter's output so format checks pass cleanly, with no change to what the tests do.

Running the project's formatter over this test file would rewrite two spots. The first is the `stderrOf` helper in the DiagnosticsLevels fixture. It declares its template header on one line and the static function signature on the next, but the formatter's style probably keeps a short template declaration on a single line with the function. The second is the `cases` vector in the DiagnosticsEnvironment test. It crams all six value/expected pairs onto one line, and because it ends with a trailing comma the formatter will likely break it into one entry per line. I'll take exactly the formatter's output rather than hand-picking a layout, so a later run of the tool leaves the file untouched.

This is layout only. The six cases stay in the same order with the same expectations: nullptr, empty, and "0" are false, while "1", "yes", and "00" are true. The `stderrOf` body, which captures stderr around the block, also stays the same. No new test is needed. The existing tests should behave identically, and the real check is that the formatter now reports no differences for this file.